Tests that compare a language's state before and after a trip through a translation file are tripped up by line order: the file keeps its keys sorted, so the same lines come back in a different order. These comparisons should be able to ignore that order while every other check stays exact.

Today LangStateOf builds one string from each property list's Text(), then adds the language names, their count, the component count and the extended translations. Any list whose lines come back reordered therefore compares unequal, even when no line changed. That happens to anything written to a translation file and read back, because the file stores its keys sorted. I can't sort the Lang's own lists, since that would change the object under test. So I copy each list into a local TStringList with Assign and sort only the copy. I add a SortedLines parameter that defaults to false, so existing callers keep their order-sensitive comparison and only file round trips opt in.

Both sides of a comparison go through the same Sort, so exact duplicates end up in the same order. Lines that differ only in case compare equal under the default case-insensitive sort, and an unstable Sort may not order them alike. The language names and the extended translations stay unsorted; I still need to check whether the file reorders those too. A test should pin down that a language saved to a translation file and loaded back matches its original state when both are taken with SortedLines. The test should also show that the default still notices a change of order.